The audio capture stream always asks the PulseAudio server for the same small fragment, 1024 frames by default. It does so even when the application is minimised, hidden or the session is locked and nobody watches the readings. Each delivery wakes both the app and the server, so a backgrounded app keeps burning wake-ups for no benefit. When the application goes to the background, capture should switch to a larger fragment, and it should switch back when the application returns. Audio must keep flowing without loss. Consumers should be able to tell which delivery size is in force.

Today `CaptureStream::start()` builds a `pa_buffer_attr` with everything set to server defaults except `fragsize`. It computes `fragsize` once from `format_.fragmentFrames` and passes it to `pa_stream_connect_record` with `PA_STREAM_ADJUST_LATENCY`. Nothing touches the fragment after that. The stream therefore delivers at the foreground rate for its whole life, whatever the application state. The format already documents the trade-off: larger fragments cost less. What is missing is a second value for the background and something that reacts to the state.

I add `backgroundFragmentFrames`, 4096 by default, to `Format`. I keep the fragment in force in an atomic `fragmentFrames_` that the constructor seeds from `Application::shared().applicationState()`. A stream created while the app is already in the background then starts with the large fragment. The constructor connects to `applicationStateChanged`, and the destructor disconnects before `stop()`, so a late signal cannot reach a dead object. On a change I exchange the atomic. If the value is unchanged, or there is no `stream_`, I return; the next `start()` reads `fragmentFrames()` anyway. Otherwise I take the loop lock and, if the stream is ready, call `pa_stream_set_buffer_attr` with only `fragsize` set. I unref the operation without waiting, because the server applies it whenever it does.

The alternative is to tear the stream down and reconnect it with the new attributes. That would drop audio, reset `delivered_` semantics and go through the whole asynchronous open again. Renegotiating the buffer attributes in place is what PulseAudio offers for exactly this.

The awkward edge case is a state change while the stream is still opening. `pa_stream_set_buffer_attr` is not valid before READY, so the main thread only updates the atomic in that window. I remember the fragment actually sent to the server in `connectedFragmentFrames_`, which is touched only on the PulseAudio thread or under the loop lock. When `stateCallback` sees `PA_STREAM_READY`, it compares that value with the current `fragmentFrames()` and sends the new one if they differ. `start()` also records what it connected with, so the two paths agree.

Consumers need to know the delivery size now in force, for example an encoder that batches per delivery or an analyser that reasons about latency. So `AudioSlice` gains a field holding the fragment, `deliveryFrames`, and `deliverAvailable` fills it from `fragmentFrames()`. The `AudioSlice` definition has to change with this, and every other place that builds one probably needs updating; I still need to check those. The header comment should explain the background behaviour.

A test should run a sine source into capture and count server deliveries per second. It can group receiver calls less than 3 ms apart into one delivery, then count in front, in the background and in front again, each after a settling pause. In front at 44100 Hz it should see roughly 43 deliveries, and in the background clearly fewer, though not zero, so audio keeps coming. `fragmentFrames()` should switch immediately on the transition, and slices should carry 1024 or 4096 as appropriate. Downstream, the recorder's encoder wake-ups in the background should scale with 4096-frame deliveries. Analysed levels should stay right across the switch.